The number fields in the Locations window give no hint of the unit they expect or the range the save will accept. Users find out only when a save is refused. Each such field should state its unit and, where one applies, its range. While typed text is refused, the tip should say why, and it should return to the unit and range once the text is valid again. The stated bounds must match what the save accepts.

The Locations window has number fields for latitude, longitude, altitude, seepage and seepage concentration, and probably none of them has a tooltip yet. The water layer window and the editor actions are being given tips in the same effort. I want the location tips written once, from the same ranges the save checks, so a tip cannot claim a bound the save rejects. Hand-written strings in the form would drift from the validation. The tip for seepage should read "In mm/d, from 0 to 0.01". Saving exactly 0.01 has to store 0.01, which shows the upper bound is inclusive and agrees with the check. The fields differ. Latitude may be left empty and has to say so. Longitude has no range in its tip, only its unit and the sign convention. Altitude gets only its unit.

The other half of the work is how a refused entry interacts with the tip. If the field uses its tooltip to explain why text is refused, that explanation must not overwrite the unit and range for good. Once the text is accepted again, the original tip has to come back. The test should pin down the exact text of each field's tip. Typing "abc" into seepage should change the tip, and typing "0.01" should restore it exactly. Saving the valid value should then store it in SEEPAGE for that location.